Readers with a size limit, such as the picture strip and the description pane, cannot learn how large a media entry is before reading it. They have to pull the whole thing in first. Every media store, whether backed by the database or a folder, should report an entry's size in bytes and report none when the entry is missing or its name is not a plain file name.

The media store abstraction can read an entry or say whether it contains one, but it cannot say how big the entry is. A reader with a limit therefore has to load the full bytes just to decide it didn't want them. I'll add a pure virtual to the base interface that returns -1 when there is no entry. That forces both the server-backed store and the folder store to implement it. In the server store I follow the shape of contains: reject names that fail IsPlainFileName, get a connection, and run a forward-only prepared query. The query selects the size column from the kind's table rather than fetching the blob and measuring it. This probably assumes the size column is kept in step by create and replace, which still needs a look.

The test should pin down several things. The size equals the stored byte count after create. Another kind, a missing name, and a name with "../" all give -1. After a replace with shorter bytes, the reported size follows the new bytes, which checks that the column really tracks them.